Check marks are hand-drawn with slightly different line sequences in the ribbon skin, the check list box, menus, DrawFrameControl and several galleries. The results drift apart in pixels and are hard to keep consistent. Every check should come from one shared, exact pixel description.

Today TdxCustomRibbonSkin::DrawCheck draws its tick with two passes of Line. Each pass runs from (cx-4, cy-1+i) to (cx-1, cy+2+i) and then on to (cx+4, cy-3+i). This gives a two-pixel-thick mark whose exact pixels depend on how Line rasterises its end points. The check list box uses the same coordinates through a canvas pen, so the two should match, but nothing guarantees it. The menu, the frame control and the test galleries each have their own variant. The fix is to describe each tick as a style in a shared check-mark module. Each style gives the start, the vertex, the end, the thickness and the stroke kind. Every caller then fills exact pixels through pal::DrawCheckMark, instead of drawing lines whose end-point handling varies.

For the ribbon I pass the origin (cx-4, cy-2) with pal::kSkinCheck, and I convert mark through ColorToRGB to a COLORREF. The check list box uses the same origin and style, so the two stay identical. The radio and indeterminate branches above stay as they are. A pixel test should compare the skin's checked glyph with the check list box glyph, and compare both with the old rendering.